The main window tracks which picture phase the field is in as a bare number from 0 to 3. Its timer, the tests and the soak bench all compare against those literals. It also keeps its own copies of limits such as the key count, which other parts of the program define too. I want the phases to have readable names and the limits to come from one shared place. Then the window, the options dialog and the tests cannot drift apart.

Right now frmMain's timer switches on m_ViewMode with cases 0 through 3. Each case shows picture 1 or picture 2 or clears the field, then sets the next number. StartPrg resets it to 0. The benches check ViewMode() != 0 to confirm that a game started. Nothing ties those numbers to meaning. frmMain also declares KeyCount = 100 and ScoreCount = 5 itself, and frmOpt and the option record have their own counts. I'll add a named phase enum next to the class. It will be qint16-based so it fits the existing qint16 m_ViewMode field and accessor, with the same values 0–3, so behaviour and stored state are unchanged. frmMain::KeyCount will alias a shared constant from a common limits header. I'm not using an enum class because comparisons like ViewMode() != ViewPicture1 on a qint16 should keep compiling as they are.

With the header change I'll also drop the StartTime() accessor and ScoreCount, and point the include at the GameTracker header's new records location. That means every caller of those still needs a check. The timer, StartPrg and the two benches should move to the phase names. Tests should pin down that a fresh game reports ViewPicture1, and that the four ticks cycle back to it.